The filter test helpers keep their own file-reading routine, while the shared test-support header already provides the temporary-folder helper. Tests that need a file's whole content should get it from that one shared place. Then other test code can reuse it, and there are no two copies to keep in step.

In this helper file, readFile opens the path with open() using O_RDONLY and O_CLOEXEC. It reads 64 KiB chunks until read() returns zero or less, closes the descriptor and returns the text. When the file cannot be opened it returns an empty string. Its header declares it next to baseEnvironment and runFilter, but it has nothing to do with filters. It belongs beside TempDir in test_support. I move the declaration there, taking a std::filesystem::path, and the header only pulls it in with a using-declaration, as it already does for TempDir. Existing callers that pass std::string still compile through the implicit conversion to path.

The shared implementation still needs to be written in the test_support source, probably keeping the same behaviour of returning "" on failure. A short read error also just stops the loop and returns what was read so far. The unistd/fcntl includes here may no longer be needed, and I should check that. A test should confirm that a missing file gives "" and that content larger than one buffer comes back intact.